Clearing the session after a long capture freezes the GUI for seconds. When Clear drops the last packets, the thread that lets go of them, here the GUI thread, unmaps every packet block right there. For blocks kept in files, each unmapping also waits until none of that file's pages is still being written out. Clear, and any other place where the last packets go, should return at once, and the memory should still be freed soon after. Heap measurements and tests that count mapped bytes must keep seeing exact numbers once the memory is actually gone.

Right now `PacketBlocks::Unhold` drops a hold and, on the last one, runs the block's destructor. Then the caller itself calls `munmap` on the whole `kBlockSize` block and lowers `g_mappedBytes`. Unmapping frees the block's pages. For a file-backed block from `ReservedFile`, it also frees the file, and the kernel first waits for that file's pages to finish writeback. Across many blocks this adds up. It lands on whichever thread releases the last packet, so a Clear puts it all on the GUI thread.

I'll move the `munmap` and the counter update onto one background thread fed through a queue. I chose a single lazily started, detached thread behind a singleton that is never destroyed. Packets can be released on any thread and can outlive the PacketBlocks that made them, even into static destruction, so the unmapper can't be owned by a PacketBlocks instance or torn down at exit. `Unhold` is `noexcept`, so queueing can't throw. If starting the thread or pushing to the queue fails, the caller unmaps the block as before. The same fallback covers fork: a child has no copy of the thread. So I record the owning pid and, in any other process, unmap inline. The loop swaps out a whole batch and unmaps it with the mutex released, so a slow `munmap` never blocks releasers.

`MappedBytes` now lags. The header comment must say a block is unmapped soon after its last packet goes, not at once. I also need a way to wait for the queue. `FinishUnmapping` waits on an idle condition until the queue is empty and nothing is in flight. A `m_busy` flag is needed because the queue empties before the batch is done. In a forked child of a process whose unmapping thread is already running, `FinishUnmapping` returns immediately, since unmapping there is synchronous. Both `HeapInUse` helpers should call it first, or their numbers would count blocks already let go of. The existing tests that compare `MappedBytes` to a baseline after clearing lists need it before each comparison.

Those tests, with the wait added, pin down that every block does get unmapped. They also check that a block with one live packet stays mapped while the others go, even when the others are released on another thread. The GUI benchmark should time both Clears, after a live session and after a restored one, as stalls. That shows the GUI thread no longer pays for the unmapping.